When the print system does not answer, "Imposta Stampante" hangs, because listing printers and finding the default one waits with no limit. Instead it should return promptly, tell the user the printer cannot be set, and leave the current printer and choice unchanged, without opening the dialog.

Today `MDIForm1::ImpostaStampante` goes straight to the current `p_.stampante()`, copies its settings into a test `QPrinter` and opens the set-up dialog. Enumerating printers and finding the default one has no bound on the wait, so a silent print system freezes the program. Printing itself already avoids this, which is probably where a check like `StampanteQt::motivoServizioMuto` comes from. I want to call that same check first and not put a timeout around the dialog. Once the dialog is open there is nothing left to bound. Reusing the check also keeps the printing path and the set-up path in agreement about when the service counts as mute.

If the check returns a non-empty reason, I show it through `p_.m.dialoghi.messaggio` followed by ": non è possibile impostare la stampante." as an exclamation box titled "Imposta Stampante", then return before touching any printer. The header needs including. A test under `ServizioMuto().perOgniModo` should show several things: the call finishes well under ten seconds, the dialog hook never runs, `stampanteScelta` stays false, and exactly one box appears with that exact text and title.